Today the tool finds strings only as CP932 (Shift_JIS) lines, so text in any other encoding in a binary is missed. Users want to name a list of encodings with -e and get every reading of those encodings over the same input. Strings found by more than one reading where they overlap should be resolved to one. Runs without -e should work exactly as now. The decoding tables should be loaded only when -e is given, so plain runs pay nothing extra. If the system's converters cannot supply a requested encoding, the tool should fail with a reason.

Right now `LoadTables` fills a `CharTables` that holds only the `Cp932` tables, and `MakeScanner` always builds a `LineScanner`. That scanner covers the window's CP932 rules and the kana option, and nothing else. Supporting -e means holding a second kind of table: the decoders for the listed encodings. The project already uses the name `CharTables` for those decoder tables, which the benchmark's `Decoder` takes. So I am renaming the per-run bundle to `StringTables`. It holds `Cp` as before, plus an optional `Decode`. `LoadTables` takes the encoding list. It still loads CP932 first and returns true early when the list is empty. Otherwise it fills `Decode` through `LoadCharTables` and reports failure through the same error string. Keeping `Decode` optional avoids building converters that a plain run never uses.

`MakeScanner` stays the single entry point. When `options.Encodings` is non-empty it hands off to `MakeReadingScanner`, which lives in its own file and resolves overlapping strings. Otherwise it builds the `LineScanner` as before. I prefer this to teaching `LineScanner` about encodings, because its record rules are specific to CP932 lines. The printers still take `Tables->Cp` whatever scanner runs.

In the kana callback, `Other` now returns whether it took the byte as a half-width kana character, that is, with `Kana` set and the byte in 0xA1–0xDF. Its caller probably needs that answer to decide what an unclaimed byte means, and that call site still needs a look. Every user of the old name also has to change: the pipeline, `LoadStringTables`, and the tests, which can share one helper for loading tables. Tests should pin down three things: output without -e is unchanged, an unknown encoding produces an error, and kana bytes are still taken only when `Kana` is set.